The heeling analysis takes the condition's centre of gravity as fixed at every heel angle. Tanks filled through the new tank options (the shift mode of `--free-surface`) are meant to let their fluid move as the hull heels, and the righting arm should reflect that movement. Today it does not. In free trim the fluid should come to rest at the trim the hull actually takes, not at the design trim, so that the computed arms are right for partly filled tanks.

Right now RotAnalise builds the waterline, takes a const SolverProblem from solverProblem(s), and in free trim runs newtonR on "DeslLCB" using cd.CG[1].Z. The centre of gravity there is whatever the condition gave, rotated once. Nothing moves it with heel. When cd.fluidos is non-empty, the fluid's position depends on both heel and trim. So I make the problem mutable and add a small settle step. It asks the tank-loading code for shiftedGravity(cd, theta, trim), puts g.X into problem.LCBinicial, and sets cd.CG[1] to the rotated point through rotPoint with "rolll" and axes. I run that step first at cd.correcaoProj[1], the condition's trim.

In free trim the trim comes out of the solve, so one solve is not self-consistent. I re-settle at out.correcao[1] and solve once more. I only do this when the first solve converged, because a failed trim means nothing to settle at. I stop at one extra pass and do not iterate to a fixed point. That keeps the cost bounded, and the trim shift after one pass should be small. Conditions with no fluids take exactly the old path.

Tests should check that a condition without fluids gives arms identical to before. They should also check that a half-filled tank reduces the arm compared with the frozen-centre case. In free trim the reported trim should be the one from the second solve. The fixed-trim branch still needs a look to confirm that it uses the settled CG.